The test AGsmConnectRequestWaitsAMinute is flaky on loaded machines. It moves the virtual clock forward before the link's reader has begun waiting on it, so that time is lost and the reader's later pauses hang. The test should pass reliably however slowly the reader starts.

Right now the test runs the frame and then calls Seconds(30) to push the link-start list out before the GSM connect request is made. Only after that does it wait until g_gpsComm.m_bRunning is set and VirtualClockWaiterCount() is above zero. The virtual clock only moves while the reader is asleep on it. If the reader thread has not reached its wait yet, the 30 seconds go by without it. The reader then blocks in its pauses on a clock nothing moves again, and the test hangs or times out.

Waiting longer or moving more time would not fix this, because the race would still be there. I will replace the blind Seconds(30) with a helper, RunLinkToItsReadLoop(), that moves time only while the reader is sleeping on the clock. It should keep going until the link has reached its read loop, and the test will assert that it succeeds. The existing wait for the first-byte waiter stays, and it now only confirms that the reader is past the clearing. The helper probably needs writing or checking in the fixture. A test should pin down that the request happens only after the busy word has cleared, whatever the thread timing.